The report class declares preparing, previewing and printing as its own member functions, yet these need the platform layer: today's date, error messages, the modal preview window and the print dialog. Any code that uses the report model therefore depends on the GUI side, even when it only lays out pages. I want the report core to stay free of platform and GUI concerns. Preparing with error reporting, showing the preview and printing should live in a separate GUI-facing layer that takes the report as an argument. Every caller and the report tests must keep their current behaviour.

Today `TReport::PrepareReport`, `TReport::ShowReport` and `TReport::Print` are members of `TReport`. Their bodies already sit in their own source file, headed by a comment saying they need the platform layer. `PrepareReport` optionally clears the prepared pages. It calls `Componi` with `Piattaforma::Oggi()`, and on failure it shows "The following error(s) have occured:" followed by the collected errors through `Piattaforma::Errore`. `ShowReport` prepares the report, then opens `TfrmAnteprimaReport` modally. `Print` prepares first only when `PreparedCount()` is zero, returns `Annullato` if that fails, and otherwise hands off to `StampaReport::Stampa`.

The problem is the coupling. The bodies live in a separate file, but the declarations sit in the report class. So whoever includes the report header sees GUI operations, and linking the core pulls in the preview window and the platform layer. Everything these functions touch is reachable from outside: `ClearPreparedPages`, `Componi`, `PreparedCount`, and the report reference that the preview and `StampaReport::Stampa` take. They don't need to be members at all.

I'll turn them into free functions in a `ReportGui` namespace with its own header. Each takes the `TReport&` as its first parameter and otherwise keeps the same parameters and defaults. The bodies stay the same apart from swapping `*this` for the report, so the error text, the prepare-if-empty rule in `Print`, and the cancelled result all stay as they are. I'm not keeping thin member wrappers that forward to the new functions. That would leave the dependency in the class. I'm also not adding a callback or hook inside `TReport`, which would cost more machinery than a plain function needs. The preview window's header comment that names `TReport::ShowReport` has to name the new function instead.

Every caller has to move. That includes the card preview and printing helpers (`AnteprimaScheda`, `StampaScheda`), `TRiepilogo::Stampa`, `TFinestraStampa::btnStampaClick` and the shared `Anteprima` helper, and the card-printing form. Each one gains the new include. I should also search the project for other member-style calls, because any I miss will simply fail to compile, which at least makes them easy to find.

The test file calls the members directly in `espressioni`, `listaDivisaSuPiuPagine`, `erroriDiPreparazione`, `anteprima`, `anteprimaSoloChiudi`, `stampaEsiti` and `stampaPdfGeometria`. All of those become `ReportGui::` calls, and the test includes the new header. The header has to be visible before the first test function uses these names. I need to check that the include sits early enough, or that an earlier header already brings it in.

The tests should keep their current meaning, because they are exactly what shows the behaviour survived the move. A failed preparation must still return false, leave `PreparedCount()` at 0, and raise exactly one message of form `Errore`. A preview must still show `TfrmAnteprimaReport` modally, and its print button must still reach the print dialog once. `Print` results in `stampaEsiti` must still map to the expected `TEsitoStampa` type, including the "Printing of \"Tesserino\" failed" error on a broken destination. Multi-page preparation and PDF geometry must come out as before. Preparing an already prepared report with the clear flag set should still reset the pages rather than add to them.